When the server receives a header whose length field is not a number, the message reader treats it as carrying no payload and goes on. The server can then misread the bytes that follow as the next message. The server should refuse such a header with its own error. Workstations should keep the lenient reading.

Today `einlesen` reads the header and takes `kopf_.laenge().value_or(0)` as the payload length. It then rejects the header only when the marks are invalid (`Fehler::Marken`) or when the length is above `max_nutzlast_` (`Fehler::ZuLang`). A garbled length field therefore passes as an empty message. On the server this is harmful: whatever payload the sender meant gets parsed as the next header. I make the reader take a mode in its constructor, lenient by default so that workstation callers keep their behaviour. The server's `Verbindung` asks for the strict mode. A separate `Fehler::Laenge` is added to the enum, so that logs can tell it apart from the existing errors.

In strict mode I refuse the header when `laenge()` is empty or `sLaenge` is not exactly 8 characters. I check in a fixed order: marks first, then the length format, then the size limit. That keeps the existing results unchanged for headers that already failed. Tests should cover a non-numeric length in both modes, a short length field, and the error precedence. They should also check that on an error the buffer is cleared and `verworfen` is set.